The chunker benchmark no longer tells us much. It times the chunk-at-a-time scan-and-digest path, MD5 alone and raw index inserts and lookups, and prints absolute MB/s once per run. The openssl MD5 figure is printed beside the others but nothing is measured against it. Now that the cut and the digest have vector paths at several widths, we need the throughput of each stage and of the whole store pass at every width this machine has. That means cut, batched digest, chunk+digest+index, storing to a real file, and rebuild. Each figure should be a ratio to one MD5 core measured in the same run, taken over several rounds so noise is visible. Setting CHUNK_BENCH_WIDTH should limit the run to one width.

Today the benchmark has three parts. bench_chunker feeds 256 MiB of splitmix data in 64 KiB spans through chunker_scan and chunker_finish, then times md5_compress over the same bytes. bench_openssl runs `openssl speed -evp md5` and parses the human-readable "md5 …k" line. bench_index inserts and looks up 16 Mi random keys in a fresh table. All of these are absolute numbers from a single run. Absolute MB/s does not travel between machines or survive frequency scaling. The openssl figure is there, but nothing is divided by it. The index figure uses synthetic keys, not the ones the pass produces. None of it touches the new split of chunker_cut and chunk_digest_batch, or the vector widths.

My plan is to measure every figure kRounds times. Each round starts with an openssl run, and each figure is divided by that round's MD5 number. I report the median MB/s and the median ratio, plus the per-round ratios so the spread is visible. I switch openssl to `-mr` because the machine-readable "+F:…:md5:<bytes/s>" line parses more reliably than the human table. I redirect stderr to /dev/null, and the helper returns 0 when the command fails, so the ratios print as 0 rather than garbage. The Figures helper keeps names in insertion order and appends one value per round. Its round argument is unused, so figures must be added in the same order every round for the per-round MD5 indices to line up. Widths the machine lacks are skipped consistently via simd_set_width, and CHUNK_BENCH_WIDTH filters consistently too, so that order holds.

For each width, forced the way CHUNK_SIMD would force it, I time seven things. The first is cut alone, collecting ChunkSpans that point into the data. The second is digest alone, over the first 4096 of those spans in batches of 64, repeated until the data's byte count is covered. That models a pass digesting chunks that are still in cache, not cold memory. The third and fourth are the whole store pass in-process with /dev/null as the store, once into an empty index and once again with every chunk known. The last three are the same pass against a real file in $CHUNK_BENCH_DIR (default /dev/shm), unique then known, followed by store_rebuild_index into a zeroed table, timed over the file size. I keep the old chunk-at-a-time path and md5_compress alone as reference rows. I drop the synthetic index bench, because the pass figures cover the index with real keys.

To run the pass without a socket, I copy the PassRun shape the store-pass tests use. It has a Coroutine first (so pass_body can reinterpret it), input and output cursors, a closed flag, a length, the PassContext, and a 32 KiB output buffer. The driver resumes the coroutine and handles two cases. On kCoWaitOutput it resets the output cursor, discarding records. On kCoWaitInput it hands over the next 64 KiB and sets closed once everything has been fed. Reusing the same pattern the tests drive keeps the benchmark honest about what the server does.

Some edge cases need care. The table from plat_big_alloc_zeroed is memset before each unique run and before the rebuild. Between store unique and store known I seek to the end, as a later pass would find the file. The dump file name includes the process id and is removed before and after. simd_set_width(was) restores the original width at the end of each round. A "quick" argument runs one round of cut and digest without openssl, so CI can smoke-test the binary cheaply. g_sink collects key bits and is printed as a checksum so the compiler cannot drop the work.

The benchmark itself asserts nothing. Correctness across widths belongs in the tests. Those should pin two things. Every forced width must cut and key identically to the model over varied data and arbitrary span splits. The store pass at every width must produce the model's records and store bytes, and a rebuild must then know each chunk at its first offset with no resync.